When writing the package fails, the pack command prints two error messages: one from the library describing the failure, and then a generic "could not write" line of its own for the output path. This duplicate is noise and should be dropped. A failed write should produce only the library's own report and still exit with the failure status.

Right now `pack` runs the group, file and custom-data steps and returns `kFailed` as soon as one of them fails, with no message of its own. It then checks `pay_write_package` on its own and calls `complain(quoted("could not write", options.output))` before returning `kFailed`. The library already reports its own failures, so a failed write ends up announced twice. The fix is to drop the extra complaint and fold the write into the same short-circuit condition as the other steps. That keeps the control flow uniform: any failing step returns `kFailed`, and the write still only runs after all the earlier steps succeed.

I will add a one-line comment above `pack` saying the library reports every failure itself, so nobody adds the message back. I should also check whether `complain` or `quoted` are still used anywhere else in this file. A test should make the write fail, for example by pointing it at an unwritable output path. It should then assert that exactly one error is printed and that the exit status is `kFailed`.